Today the first 3D object of a run only sets a flag in the engine's shared state to say the backdrop was requested. Nothing hands that request to the scene rendering, so the backdrop that is meant to switch on automatically with the first object never reaches the renderer. The first object should really switch the backdrop on in the renderer, later objects should leave it alone, and the tests should check this.

Right now InitObjectRecord checks Engine3DMarks.autoBackdropPending. If the flag is set, it clears it and sets Engine3DMarks.backdropRequested to 1, and ArmAutomaticBackdrop resets both flags. backdropRequested is only a note in Engine3DState that the renderer side never reads. Now that a scene renderer exists with its own backdrop state, I am dropping the field and having the first object call SwitchBackdropOn. I am assuming that function clears autoBackdropPending and sets Renderer.backdropShowPending, and I still need to check that it does. Keeping the flag and copying it into the renderer later would leave two sources of truth for the same thing. ArmAutomaticBackdrop now only arms the pending flag.

The object-records test fixture has to change with this. It includes scene_renderer.h and calls ResetRendererForRun in SetUp, so every test starts with a clean renderer. It stops clearing backdropRequested, because that field no longer exists. OnlyTheFirstObjectSwitchesTheBackdropOn should confirm three things. After the first object, autoBackdropPending is 0 and Renderer.backdropShowPending is 1. After I clear backdropShowPending, a second object leaves it at 0. That second check is how the test proves that later objects do not turn the backdrop on again. ResetEngine3DForRun also has to reset the renderer so each new run starts clean.